Some messages the program shows or logs are still fixed English strings and cannot be translated. These include the e-mail test's refusal, the reasons a mail is refused before sending, and the note that many direct messages from all senders were not logged in a minute. Users of other languages should see these in their own language.

The LangLine enum ends at ChartReadFailed = 420. The e-mail settings form builds its refusal with a hard-coded QStringLiteral, "The test email has not been sent: %1". The direct-message flood handling is gaining a bound over all senders. When that bound is reached, a single count of dropped messages is reported once the minute has ended. That report also needs text. I am adding lines 421 to 426 after the existing ones rather than renumbering, so the numbers already in use stay stable. DirectAllMessagesDropped takes %1 for the dropped count and %2 for the per-minute bound of all senders. TestMailNotSent takes %1 for the reason. The four mail-refusal reasons (no sender, a break in the sender, no recipient, a break in the recipient) have no arguments.

The language text files probably need entries for 421 to 426. The mail-sending code still needs a look to find where those reasons come from. The form will call LangText(LangLine::TestMailNotSent).arg(result.Reason), and the program log stays in English. A test should pin down the all-senders bound: 100 senders sending 10 messages each let DCMessagesAllPerWindow through. It should also check that the single "970" report arrives only after the window ends.